The dashboard figures for what remains due on invoices are recomputed from every unpaid invoice on each request, per shop and per technician. I want them read from totals the database keeps current as invoices change. Every place that sets up a database needs to produce and recount those totals, so no database ever serves stale or missing dues.

Today each caller that sets up a database (the server start-up, backup candidate preparation, the test fixtures, the seeding tool) calls db::init_db with records::model_tables() itself, and some also call db::reconcile_schema. The dues queries sum total_amount minus paid_amount over every unpaid invoice joined to its repair. To read from a kept-up invoice_dues table instead, every one of those setup paths must also register and recount the running totals. If I added one more call at each site, it would be easy to forget in a test or in restore and quietly get wrong dues.

So I give records a single prepare_schema(session). It runs init_db, then reconcile_schema, and after those keep_running_totals over a running_totals() list, which for now holds only invoice_dues_totals(). The order matters: the totals are recounted only after the tables are at their final shape. It returns reconciliation's action lines so start-up can still log them. Callers that only ran init_db now also reconcile, which is probably harmless on a fresh database. Like reconcile_schema, the function has to run outside any transaction. I also need a forward declaration of db::RunningTotals. A test should pin down that after prepare_schema, inserting, paying and cancelling invoices keeps pending_total in line with the old sum over unpaid statuses.